The "Export with answers" and "Export without answers" commands in the administrator's editor do nothing today. Only the export with service characters writes a file. Both commands should save the open test as a printable document, in Word, OpenDocument or PDF. The key version carries the answers and the blank version leaves them out.

- Any pending edit to the current question should be stored first, so the document matches what is on screen.
- A survey has no correct answers, so asking for its key should only show a message, before any file dialog.
- While the save dialog stands open, the question text and the answer grid must not be editable.
- Cancelling the dialog writes nothing and leaves the editor usable again.

Right now the handler for the admin form's export request only acts when the kind is 2, the service-character export. The other two kinds, which the key and blank menu items send, fall through and nothing happens. I'm adding an `exportForPrinting` path in `Windows` that takes a `TestPrint::Form`. Kind 0 maps to `Key` and every other kind except 2 to `Blank`. It reuses the same guards as the service export: a test must be open, `saveQuestion()` must succeed, and the type must be known. Because the current question is saved before anything else, an unsaved edit ends up in the document.

The form combination is checked with `TestPrint::allowed` before any dialog opens. That way a survey asked for its key never shows a save dialog. The message text the test expects is "Опрос не может содержать правильных ответов." I still need to confirm that `allowed` is what shows it.

The editor has to be frozen while the dialog is up. A modal file dialog still lets the form repaint, and the user should not be editing the question that is about to be written. `AdminForm::setTestOpen` already enables or disables the question edit and the grid. Reusing it would be wrong, because it also carries the "test is open" meaning. So I'm adding `setQuestionLocked`, which disables both widgets only while locked and restores them as `m_testOpen && !locked`. Unlocking then never enables the widgets when no test is open. I lock before the dialog and unlock after the export or the cancel, so both paths free the editor.

The proposed file name comes from the test title through `TestPrint::proposedName`. The filter lists docx, odt and pdf, with docx as the default suffix. The log entry is probably written by `TestPrint::exportTest` in the way the service export logs "Экспорт теста…". That needs a look before I rely on it in the test.

To observe the lock, the fake file dialogs need a hook. I'm giving `FakeFileDialogs` a `whileOpen` callback that runs inside `saveFileName`. I'm also adding a `proposedPaths` list that records the suggested name, which the fake currently throws away.

The new test in TestWindows covers two cases.

The survey case: exporting a key for the "Анкета" survey produces exactly the refusal message and no dialog captions, and the question edit stays enabled.

The "Физика" case runs two exports:
- It sets the question text to "Правка" and runs the key export with a path supplied. It then runs the blank export with no path, which is a cancel.
- Both dialogs carry the caption "Экспортировать тест". They propose "Физика.docx" and "Физика_blank.docx", and the first filter is the three-format string.
- The callback records four `false` values, proving both widgets were locked during both dialogs. Both widgets are enabled afterwards.
- Only the one earlier message was shown, so saving the edit raised no prompt.
- Read back with `FileReader::lines`, the written file contains "01. Правка", which confirms the save happened before writing.
- Exactly one log row matches "Экспорт теста Физика%", which shows the cancelled export logged nothing.